A background worker keeps running after the window or dialog it serves is closed or destroyed. Its body carries on and its results can still arrive meant for an object that no longer exists. Each owner has to remember to stop the worker itself. A worker should be bindable to the object it works for, so that its run stops and nothing more is delivered once that object goes away.

Today the only ways a run ends early are an explicit Stop(timeoutMs) call and the Worker destructor, which stops with kDestroyStopMs. Both depend on the owner. If a window is torn down while the worker lives elsewhere, or lives on past the window, the body keeps running. Stop already promises that nothing of the stopped run is delivered any more. So hooking Stop to the context's lifetime is enough, and the delivery path needs no separate guard. I'll store a QMetaObject::Connection to QObject::destroyed in the worker, with a lambda that calls Stop. I prefer that to making Worker a QObject or giving it a parent, because the class stays a plain member type. One shared wait, kWorkerStopMs, goes in the header so callers' stop sites agree. Stop gets it as its default argument.

Edge cases. Tying again must disconnect the old connection first, so only one context holds a tie. The destructor must disconnect before anything else, or a context that outlives the worker would later call into a dead this. The connection has no receiver object, so Qt cannot sever it for us. Both Stop and the destroyed signal run on the GUI thread, as TieTo requires. Tests should pin down four things: destroying the context stops a running body, and its result never arrives; retying moves the tie; destroying the worker first and then the context does not crash; and a body that ignores the stop request is abandoned after the timeout.